The DAT file discovery code still reaches the operating system directly. It opens and reads directories, stats entries and stats the `dats` folder and extra paths without going through the project's file-system layer. Most other database code now goes through that layer, so this is the one place that tests cannot feed fake directories or failing calls into. The goal is for all of discovery's file-system access to go through the shared layer. Results must stay the same: the same files are found, and `.`/`..` and entries that cannot be statted are still skipped.

Right now `scan` calls `opendir` and loops over `readdir`. It drops `.` and `..` itself and passes each name and its `d_type` to `wanted`. It then stats the kept names with `fstatat` against `dirfd(d)`, splitting the work across a second thread once there are enough names, and calls `closedir` after the join. `findDatFiles` uses plain `::stat` for `databaseDir + "/dats"` and for each extra path. None of this can be intercepted. Meanwhile `FileSystemCalls` is gaining `opendir`, `readdir`, `closedir` and `fstatat` entries, so the pieces to route through already exist.

I want a small owning directory handle in the file layer rather than calling the raw function pointers from `scan`. The handle is opened with `Directory::open`, walked with `next(name, type)`, and statted relative to itself with `status`. It closes when reset. A handle means the close can't be forgotten on early returns. It also keeps the dirfd detail in one place and lets the `.`/`..` filtering live there, so every caller gets it. That filtering has to move into `next`, since `scan` will stop doing it. `status` is called from two threads at once, so it must not touch shared mutable state; a relative stat on the directory fd is fine for this. The reset must stay after the join. For the top-level checks, I take `fileSystemCalls()` once and use its `stat`. That keeps the existing control flow and the `S_ISDIR`/`S_ISREG` branching. The `dirent.h` and `fcntl.h` includes can then go.

Tests should use fake calls to pin down several things. An `opendir` failure yields nothing. The dot entries never reach `wanted`. A name whose stat fails is dropped while the others are still visited. The directory is closed exactly once. A missing `dats` folder and unreadable extra paths are skipped. A listing large enough to use the second thread should produce the same results as a small one.